The test that program lists name the stored sounds only checks the part strip's program combo. The Select patch dialog has its own copy of the same check, kept with the effects tests and using different banks. When one of the strip's checks fails, the ones after it never run. I want one data-driven test where each case names a surface (strip or Select patch), a bank, the expected list size and one expected item. Both surfaces should be held to the same naming rules with the same stored sounds, and each failure should report its own case.

Today programListsNameTheStoredSounds writes "Grand Pno " with category 1 ("Pf") into presetBank1[4], and "Std Kit" followed by the byte 0xE9 into presetDrums[2]. It then walks the strip's bank combo through PRE1, PRE drum, PLG1 and PLG2 in one run, checking counts and item texts as it goes. If the first QCOMPARE fails, nothing after it runs. There is also patchListsNameTheStoredSounds among the effects tests. It is already data-driven, but it uses internalBank and externalDrums with INT, EXT drum and PLG2, so the two surfaces are checked against different sounds. Both tests set up and tear down stored names in the same way, and they assert the same formatting: number, category, name.

I'll turn the strip test into a data-driven one with a boolean column saying strip or Select patch, plus bank, count, program index and expected text. Each row builds the fixture, seeds the same two preset slots, and constructs both the Strip and a PatchSelectDlg with a null parent. It then picks the program combo and the bank combo from whichever surface the row names. Building both every time keeps the body free of branches beyond that one choice, and both are cheap. With that in place, the effects test's version goes away. Two tests of one rule in two suites is what let them drift apart.

The rows need to keep every edge case the sequential test had. One is PRE1 item 4, which must read "5  Pf:  Grand Pno". Another is PRE1 item 127, an unnamed slot, which must read "128  --:  " with its trailing spaces. A third is PRE drum item 2, which has 8 entries and must read "3  Std Kit" plus é. That byte is one byte per letter, so the decoding must be Latin-1 and not UTF-8. The last is a plug-in bank with 64 bare numbers. For the patch dialog I mirror PRE1 and PRE drum, and give PLG2 a row on its first entry, "1", while the strip's PLG1 row checks the last entry, "64". Between them that covers both ends of a plug-in list and both plug-in banks.

This drops the INT and EXT drum coverage the dialog test had. I think that is acceptable because the naming presumably comes from the same name tables for every stored bank. Still, I should look at how PatchSelectDlg fills its list before I'm sure.

Other things need changing too. The test file probably needs the PatchSelectDlg header. In the shared test helpers, EditorFixture's choosePorts parameter and the WaitFor helper seem to have no remaining callers. I want to confirm that across the suites before I remove them. If choosePorts goes, the port setup becomes unconditional, set through one aggregate initialisation of midiSettings. I have to check the field order of that struct so that the emulated port's GUID lands in both the input and output port fields, and the enable flags land where inputEnabled and outputEnabled sit.

In the end the test should pin down five things. Both program lists have the right count for each bank. A stored voice shows as number, category and name. An empty slot shows the "--" category. A drum kit name decodes its high byte to é. Plug-in banks show bare numbers. Each row resets presetBank1[4] and presetDrums[2] at the end so the seeded names don't leak into later rows or tests.